When a stream has a queued next procedure, the hand-off happens before the last block of the current audio has been resampled and buffered. Any marker tied to the switch then lands too early, ahead of the old audio's tail. The switch should fall exactly where the old audio ends, with no gap and no spurious end of stream.

Right now `fill` calls `switchToNext()` as soon as it sees `endFlag && next_`. That is before the block it just read has gone through the resampler and into `history_`. Whatever `switchToNext` records, probably a position mark, is taken at a point that does not yet include the old procedure's final frames. Those frames are still in flight, so the mark sits too early relative to the audio. Clearing `endFlag` at that early point is fine: it keeps `ended_` false and keeps the resampler from flushing, which is what makes the switch seamless.

I'll split this in two. Early, I work out whether we are switching and clear `endFlag`. After the resample/history work, I call `switchToNext()` and `continue` the loop, so the new procedure is read straight away. The `continue` also skips the `got == 0 && !endFlag` break. Without it, a final empty block at the switch would stop filling for this period. A test should check that the switch mark position equals the total frame count of the old audio, including the case where the last block is empty, and that `ended_` stays false across the switch.